The headless shell does not show movies at all: a movie the game starts just ends after a configurable time, which defaults to the next tick, so intros and cutscenes cannot be checked or captured. Movies should play full screen over the game and run to their end by default, with any time limit optional. Their pictures should count as presented frames, so frame dumps can capture them. Touches that begin on a visible web panel should reach that panel, not the game. Mouse-wheel input, optionally at a screen point so a panel there can scroll, should be available too.

Today `Shell::tick` calls `endDueMovies`, which only counts each movie's `ticksLeft` down and ends it. `m_videoTicks` starts at 0, so by default every movie ends at the next tick, and the class comment says so plainly: movies are not shown. Frame dumps are matched in `present` against `m_updates`, meaning "the frame presented during update number N". That numbering works only while every presented frame comes from a game update. Once a movie's pictures are presented by the shell itself, with no update running, those pictures could never be addressed by a dump.

So I am replacing the end-only pass with a `playMovies` pass that runs every frame interval. It shows each movie's picture at the clock's time and ends the movies that are over. Each `Movie` entry gains a playback object, and I only forward-declare `MoviePlayback` in the header, held by `std::unique_ptr`, so the header does not pull in the audio and graphics headers. The shell's destructor probably has to be defined where `MoviePlayback` is complete; that still needs a look. The playback needs a time source. Rather than the wall clock, I am overriding `nowMicros` to return the display's ticks converted at `TICKS_PER_SECOND`, which keeps movie timing deterministic and tied to the simulated display, the same way the rest of the shell runs.

For dumps I am adding an `m_frames` counter, incremented at the end of `present` and exposed as `frames()`. Dumps now match against it, so a dump index means the Nth presented frame, whether it came from the game or a movie. `updates()` stays for callers that care about game updates. The `addFrameDump` comment has to change to match.

The limit semantics change. `m_videoTicks` defaults to -1, meaning no limit, so movies play to their end. 0 still ends a movie at the next tick, and a positive time caps playback. `ticksLeft` follows the same rule, with a negative value meaning no limit. A film that cannot be opened leaves the playback null, and that movie ends at the next tick, so a bad file does not stall the game waiting on a movie that never finishes. Sound failing is handled inside playback, and the film plays silently.

Input routing also needs work. `touches` currently converts every point to view coordinates and hands them all to the view controller. I want each point offered to `pf::WebPanel::touch` first, with its phase mapped. Only the points a panel does not take go on to the game, and the game is not called at all when none remain. I am also adding two `wheel` overloads. The plain one goes straight to the game. The one with a logical screen point lets a panel shown there scroll its page, and otherwise passes the steps to the game. That second overload is why the header needs `math/float2.h`.

Tests should pin several things. A dump index must land on a movie picture while a movie plays. By default a movie should run its full length, `setVideoSeconds(0)` should end it at the next tick, and a positive limit should cut it off. An unplayable file should end promptly. Two runs should produce the same movie frames, given the tick-based clock. For input, a touch beginning on a shown panel must not reach the game while other simultaneous touches still do, and wheel steps over a panel must scroll it rather than reach the game.